The order journal lists each order with its debt but not with its total, so whoever reads the journal cannot see what an order comes to without opening it. The journal should show the total the order itself keeps on record, not a figure recomputed from its lines, and an order with no stored total should show zero. The journal also keeps its own copies of logic the order store already has: grouping lines under their packages, and marking an order started or finished. Those should live in one place, so the journal and the order form cannot drift apart.

Today `OrderJournalStore::Search` runs one query. A materialized CTE `o` holds the matching orders with their car, client and computed debt (`SummD`). It is joined to `TService` and `TWork`, so each service and worker arrives as its own row. The loop builds a `JournalOrder` on the first row of each order and gathers its lines into `flat`. The `finish` lambda then passes `flat` to a file-local `Arrange`, which puts packages first with their children attached through `IddTop`, followed by the standalone services. The order's stored `ZakazSumma` is never selected, so `JournalOrder::total` has nothing to fill it.

The fix for the total is to carry `TZakaz.ZakazSumma` through the CTE and the outer select, and to read it into `o.total` next to `o.debt`. I take the stored value on purpose rather than summing the lines I already have in memory. The stored figure is what the order form saved and what the rest of the system treats as the order's total. A sum made here could differ through rounding, VAT handling or lines marked deleted, and the journal would then disagree with the order it lists. I wrap it in `COALESCE(..., 0)` so that an order saved without a total reads as zero rather than a NULL the recordset has to cope with. The column repeats on every joined row, but it is read only on the row that creates the order, so the repetition does no harm.

The local `Arrange` duplicates the grouping that the order store uses for the order form. I call `OrderStore::Arrange(flat)` instead and delete the copy. If that function is not yet public and static on `OrderStore`, it has to become so. I also need to check that its behaviour matches: packages first, then standalone, children matched by `IddTop == IddService`. The journal tests that check line order would catch any difference.

`MarkStarted` and `MarkFinished` on the journal store write the same `ZakazStatus` plus `ZakazBeginIn`/`ZakazEndOut` update that `OrderStore` already offers. With order saving now taking the moments straight from the `Order` instead of a form-input struct, all status writing belongs in `OrderStore`. I remove the journal's versions. Every caller, probably the journal window's start and finish actions, must switch to an `OrderStore` on the same database. I must also keep the contract the existing test relies on: the call returns false for an unknown key and does not look at the current status, so a finished order can go back to started. After the removal I should check whether this file still needs `Rows` or the status constants, and drop any includes that are left unused.

Edge cases: an order with no services still produces one row from the left join, and its total still comes through. A NULL `ZakazSumma` becomes 0. Orders whose lines have all been deleted still carry their stored total. That is the point of reading it rather than summing.

The journal test should drive marks through `OrderStore`. It should then set `ZakazSumma` directly to a value that does not match the lines, 150 for example, search by the finished filter, and expect `total` to be exactly 150. That pins down that the figure comes from the column and not from the lines. The test should also keep the checks that the marked moments come back in the listing and that marking a missing key returns false.